The shared import helpers sit under a "templates" folder and namespace. The name suggests C++ templates or document templates, but these are the import-run machinery that every importer uses. Move them to a name that says what they are ("importing") so the importer code reads clearly.

The IPOS run header pulls code_list.h, import_run.h, item_ids.h and item_units.h from the templates directory. IposRun holds templates::ImportRun, templates::CodeList for groups and salesmen, templates::UnitSets and templates::ItemIds. This is a pure rename with no change in behaviour. The headers and the namespace move together to importing, so here I only swap the include paths and the qualifiers. The IposRun members, their order and the commissions vector stay exactly as they are.

This is the same rename that reaches the other importers. The MSBRG, IAS and IS importers switch their using-declarations and their BUTTONIMPORT factory return types to importing::ImportSource, and the application import and the shared vendor helpers switch their qualifiers too. The IPOS .cpp files and any build lists that name the old directory probably need the same edit. I should grep for any leftover "templates/" include or "templates::" qualifier before building. The test is simply that the whole tree compiles and the existing import tests pass unchanged.